Now that a long run reads its grid in bands on more than one thread and shows a progress line on a terminal, an interrupt or fault must still give exactly one report and one trim. It must also leave the screen as it would look without the progress line.

Today BLOCK_ENDING_SIGNALS blocks the ending signals with sigprocmask. In a process with several threads that call's behaviour is unspecified, and it does nothing to stop a second thread from starting its own ending. That can happen when a helper faults on the output's pages after the file is trimmed, and the result is a second report or trim. I switch to pthread_sigmask and let the first thread through, tracked by an atomic owner holding its gettid. A repeat call from that same thread also passes. Any other thread waits in a pause loop, with its ending signals blocked, until the owner ends the process. The owner calls ERASE_PROGRESS, which is async-signal-safe, so every ending clears the line.

Helper threads also need a way to block these signals for good, so that console events go to the main thread. That is LEAVE_ENDING_SIGNALS, and the band-reading threads probably need to call it. Tests should cover control-C and SIGTERM while bands are read again, using small VELDRIX_BAND_BYTES. They should also check that a run on a pty leaves the screen free of the progress line.